When the user-entries cache is cut short, rewritten or replaced while a program still holds a set it read lazily ("as searched"), a later search that reaches blocks not yet read fails with OwnEntriesUnreadable, and the cache is removed. termora-lookup reading terms from standard input then has to answer from the entry files instead. Cleaning tools routinely cut caches to nothing in place, so this happens in practice. The wanted outcome is that a running program keeps finding exactly what the cache held when it was opened. Only where that truly cannot be kept should a changed or missing block fail its read, as it does now.

CacheFile wraps the file in a posixio::FileCopy named m_copy. open() reads the header, then the block-checksum table, through m_copy.read(offset, size) and looks at the result through m_copy.bytes(). readBlocks reads each block range the first time it is needed and checks every block against m_blockChecksums before setting m_blockRead. readAt and view work out offsets and substrings from m_copy.bytes(). The copy protects only what was already read. Anything read later comes from the file as it is at that moment, so a cut or rewrite shows up as a short read or a checksum mismatch. For a set read as searched, that means the search fails. The cause is that the bytes are fetched late, not that the checks are wrong.

I want the bytes to stay as they were when the file was opened, whether it is later cut short or written. I plan to swap FileCopy for a posixio::MappedFile kept in m_file. CacheFile uses it through the same small interface: construction from (fd, size), size(), read(offset, size) returning bool, and bytes() returning a string_view. With that, the body of this file only changes names, from m_copy to m_file. The block checksums stay, because the new header comment says the bytes cannot always be kept as they were. The tests tie that case to another process keeping the cache open for writing, which probably means a lease cannot be taken. Then read() or the checksum must still catch a block the file no longer holds or holds changed, and the existing OwnEntriesUnreadable path with removal of the cache still applies. The other option would be copying the whole file up front at open. That would defeat reading as searched, and the per-block laziness is worth keeping.

There are other things to update. The include and member in the header, and its opening comment, need to describe the new guarantee. The fstat of fd for m_device and m_inode stays as it is. I should check that MappedFile's read() still returns false past the end for the write-held case, so readBlocks fails cleanly instead of dying with SIGBUS.

The tests need to cover both conditions. In UserEntriesCacheTest, each change (cut to nothing, cut in half, changed, removed, replaced) should run under both readings, with and without another process holding the cache open for writing. Without a writer, the program should find what it found. With one, only a set read as searched should see OwnEntriesUnreadable, and only for the cases that are actually noticed. The lookup-process test should do the same, cutting the cache between two terms from standard input. Both answers should match and the exit status should be 0. The next load should always write a fresh cache.